Three of our end-to-end test programs each carry their own copy of the same helpers. Each has a message handler that turns QML ReferenceError and TypeError warnings into test failures, a recursive search by objectName through the visual tree, a QML singleton lookup, and a screenshot step controlled by APP_E2E_SHOTS. The copies have already drifted: the odd-reports test also catches "Cannot assign" and "Unable to assign" warnings, and the others do not. I want one shared set that every end-to-end test uses, so a fix or a new error pattern applies everywhere at once.

This screens test defines its helpers in an anonymous namespace. A global `bindingErrors` list is filled by `recordBindingErrors`, which keeps any non-debug message containing "ReferenceError" or "TypeError" and echoes every message to stderr. There is a `singleton<T>` template over `qmlTypeId("Tessarine", 1, 0, name)`, a recursive `findItem` plus an `item` wrapper that starts at the window's `contentItem()` so that popups in the overlay are found, and `keepShot`, which saves `grabWindow()` into the folder named by APP_E2E_SHOTS. The app test and the odd-reports test each have near-identical copies. The odd-reports copy, `recordWarnings`, uses a wider filter. Nothing about the tests themselves is wrong. The issue is duplication that has already diverged.

I'll move these helpers into a shared header in an `e2e` namespace: `recordQmlErrors`, `qmlErrors()`, `singleton`, `findItem`, `item` and `keepShot`. Here the local definitions go away and `using` declarations for `item`, `keepShot` and `singleton` keep the call sites unchanged. `collectTexts` and `click` are specific to this file, so they stay. Returning the error list from an accessor function, rather than exposing a global, means each test binary gets a single list it can clear in `init()` and check in `cleanup()`, as it does now.

The main edge case is the filter. If the shared handler only matches ReferenceError and TypeError, the odd-reports test silently loses its assignment checks. The shared pattern set needs to be at least the union of all three, and I need to check that the wider set does not make the screens or app tests fail on warnings they tolerate today. The app test's `item` takes `const char*`, so it keeps a thin wrapper over the shared `item`. The odd-reports test still checks errors at the end of its helper and not in `cleanup()`, and that timing should not change. Shared functions in a header must be inline or in the anonymous namespace to avoid multiple definitions if the header is included in more than one translation unit per binary.

For verification, all three suites should build against the header and pass as before. A deliberately broken binding should still fail a test in each suite, and an assignment warning should still fail the odd-reports test.